Importing many books at once falls short in three ways. A folder that holds no book gives no feedback at all: the summary never says that nothing came of it. Files whose names are not valid UTF-8, and zip archives that hold several books, are not imported properly. Each book inside such a zip should arrive on its own, and each empty folder should appear in the summary as not added, with a reason. Separately, on a screen smaller than the design size, the aphorism box runs past the bottom of the main window and its text is lost.

Today `importMany` builds its work list with `collectBookFiles`, which gives a flat list of path strings. A folder with no matching files adds nothing to that list, so `finishBatch` has no way to mention it. The core now offers `importItems`, which returns `ImportItem`s (raw path bytes, plus a book name when the file is a zip holding several books) together with `emptyFolders`. I pass `found.items` to `importBatch`. For each empty folder I add a `BatchItem` whose `file` is the folder and whose `result.reason` and `result.error` are both `kNoBooksInFolder`. That way the summary lists the folder alongside the books that were refused, and `finishBatch` needs no new kind of entry. I put these items at the front of `run.second`. Because each one is inserted at the start, their order among themselves comes out reversed. That is harmless, but a test should check that each empty folder appears exactly once with that message, and that the counts of books actually tried are unchanged.

In `Form_Load` I stop setting `module.scaleWindowItself` and call `ScaleToScreen` with three arguments. This probably follows a change in that function's signature elsewhere. I still need to check that no other caller passes the flag.

In `showAphorism`, `Text1` keeps its designed height even when the window is shorter than that, so the box ends below the window. On the first call I record its designed height in `aphorismHeight_`. After the box is placed I work out how much room is left down to the bottom of the window. I then set the height to that room, but never more than the designed height and never less than three lines of the box's font. If the designed height is itself smaller than three lines, it also serves as the lower bound, so `std::clamp` always gets a valid range. A test should cover a tall window, where the designed height stays; a short window, where the box ends at the window bottom; and a very short window, where three lines are kept.